Today each command family can only be reached by building live command objects, which needs Dependencies. That makes it hard to get the ordered list of commands for the listing, the metadata and the command reference. The family's single registration order should be usable without constructing anything.

Right now the GLB monitor header declares NewGLBMonitorCommands, which takes Dependencies and returns a vector of freshly built BaseCommand objects. RegisterCommands moves these into the root through an AddAll helper. The other families (GLB, pool, instance, permitted network, resource record, zone) follow the same pattern. Because of that, the only way to learn which commands a family has, and in what order, is to construct all of them. Anything that only wants metadata or reference docs would have to create deps and real objects just to read that list.

I'll expose a CommandSpec constant for each monitor command next to its factory, for example kGLBMonitorCreate and kGLBMonitors. I'll replace the vector builder with GLBMonitorCommands(), which returns a CommandList over a static constexpr array of spec pointers. The order stays create, update, get, delete, list. Then registration can call root.Register(*spec, deps) for each spec. The header comment should say that this one order drives the listing, the metadata and the reference. I'm keeping the New*Command factories declared, since other code probably still uses them; I'll check before removing anything. The remaining families have to change the same way so that RegisterCommands can loop over them uniformly. A test should pin down that each family's list has the expected order and that every spec registers without a duplicate.